The check that decides whether a link may stay in the digest (http, https, mailto, a fragment, or empty, read the way browsers read it) is only reachable from inside the link-mending code, and only for libxml strings. Other parts of the project need the same decision for plain string addresses and have no way to ask for it. Anything that re-implements the rule could drift from it, so a second copy is not wanted. The rule should be available to the rest of the project, unchanged in behaviour, and testable directly.

Today `IsAllowedAddress` sits in the anonymous namespace and takes a `const xmlChar*`. It passes that to `AddressAsBrowsersRead`, which walks the string up to its terminating NUL, drops tabs, carriage returns and line feeds, and trims the result. An empty result or one starting with '#' passes. One without a colon fails because it is still relative. Otherwise the scheme before the first colon is lowercased and must be http, https or mailto. The only caller is `MendLinkAttribute`. Nothing outside this file can reach the rule, and the libxml pointer type makes it awkward to call with ordinary strings.

I move `IsAllowedAddress` out of the anonymous namespace and declare it in the header with a `std::string_view`. `AddressAsBrowsersRead` stays private but also takes a view and loops over chars. The code suggests another route, keeping the xmlChar signature and adding a wrapper. I don't take it because it would put libxml types in the public header. `MendLinkAttribute` then passes `reinterpret_cast<const char*>(value)`, and the view built from that pointer stops at the first NUL, as the old loop did. Behaviour for the mending path should therefore not change. A caller that passes a view with embedded NULs now gets them kept in the address, but libxml attribute values cannot carry them.

The header comment should state the rule in full so callers know what passes. Tests should call the function directly and cover these cases:
- empty and "#top" pass
- "page.html" and "//host/x" fail, having no colon
- "HTTPS:" and "MailTo:" pass, because the scheme is compared case-insensitively
- "java\tscript:x" fails once the tab is dropped
- an address with surrounding blanks is judged after trimming, to the extent `Trim` strips them